Kart and rocket motion each have their own value record with hand-named fields, and every path that runs a sub-step, both the scalar per-player step and the vectorised lane step, copies those fields in and out one by one. The same mapping onto the body lanes is written out four times, and it is easy for one copy to drift from the others. I want both bodies to advance from one shared representation that follows the existing lane fields, so that loading and storing are written once and scalar and vector results stay identical to today's.

Right now AdvanceKart takes a TKartMotion with fields like Turn, Power, PushTurn, PushPower, Energy and Dead, and AdvanceRocket takes a TRocketMotion with Main, Rota, MainPush, RotaPush, VelRot and so on. The lane code already keeps everything in L.F indexed by the bf constants, so AdvanceKartLanesImpl and AdvanceRocketLanesImpl each spend two dozen lines moving lane columns into named fields and back. TKart::Advance and TRocket::Advance do the same against state parameters. The physics itself is fine; the cost is four parallel mapping blocks that must agree on which named field sits in which slot.

The cause is simply that the motion records do not match the storage layout. If the sub-step reads and writes a fixed-size array F indexed by the same bf constants, plus the values that live outside F (DeathTime and the heading Cos0/Sin0 in, Cos1/Sin1 out), then one TBodyMotion<O> serves both bodies, and loading becomes a loop over bfCount. I could keep two records and add per-body load helpers, but that keeps the duplication and the naming split; a per-body view with named accessors over the array is tempting for readability, yet the lanes already speak bf indices, so I will use those directly in the physics and keep the comments that say what each value means.

The part that needs care is the meaning of the control slots, which differs per body. For the kart, bfControl1 is turn and bfControl2 is power, with bfPush1/bfPush2 as their rates; for the rocket, bfControl1 is main thrust and bfControl2 is rotation. The existing lane code already loads them that way, so I must keep exactly that mapping in both functions and in the bounds: the kart's C.Turn pairs with bfControl1 and C.Power with bfControl2, the rocket's C.Main with bfControl1 and C.Rota with bfControl2. Swapping one of these would still compile and would quietly change the results, so I want to write each expression carefully rather than rename mechanically.

A shared store writes every field back, including ones a body never touches: the rocket now passes Dead, DeathTime and the push rates through, the kart passes VelRot through. Since the sub-steps leave those unchanged, writing back what was loaded should be harmless, but it is a behavioural difference from the current rocket lane path, which never stored Dead, so I want the round trip to be exact. In the kart I must also be sure the "dies" check still reads the freshly reduced bfEnergy and the previous bfDead, as it does now, and that DeathTime stays a separate member.

Outside this file, the Highway lane code gets LoadMotion and StoreMotion helpers, TRocketMotion (and probably TKartMotion) goes away, the per-body MotionConstants take bounds via LaneBounds on bf indices, and the scalar Advance paths should go through shared helpers that build a motion from the state and take it back. Those helpers still need a look: the scalar paths today call SetAngle, KeepHeadingCosSin and cast DeathTime to an integer, and that behaviour has to survive in whatever replaces it.

A test should pin down that a kart and a rocket, each run for a number of sub-steps from varied starting states (including a kart running out of energy and a dead body), give the same values as before the change, and that the vector lane path still matches the scalar path lane for lane. It should also check that fields a body does not use come back unchanged after a step.